The model catalogue header now sits under models/ instead of session/, so the catalogue tests no longer build against the old include path. The tests need to compile against the header's new home, and their layout should follow the project's formatting rules.

The catalogue test still includes "session/catalogue.h". The catalogue source now includes "models/catalogue.h", so the header lives under models/ and the test's include is stale. I'll point the include at the new path. I won't keep a forwarding header in session/, because that would leave two names for one thing. Other users of the old path probably still need a look across the project.

While I'm here, the loop in KeysPickModelsLowerCaseOnly that checks the rejected keys ('A', 'I', '0', 'j', 0, 27, -1) is written on one line that is too long for the formatter. I'll split it so the EXPECT_EQ body sits on its own line. Its behaviour doesn't change: each of those keys must still map to kNoModel, and 'i' must still map to 17. No new test is needed. What matters is that the test file builds and that the existing menu-key and per-model constant checks still pass against the moved header.